Tests have no way to pause a frame in the middle of drawing on the render thread. That means they cannot check that the window keeps responding while a frame is in flight. They need a way to hold a frame just before it is drawn, and a way to ask whether one is being drawn right now.

Right now startFrame builds a frame carrying an id, the timeouts and the viewport. It records frameInFlight_ and passes the frame to the render thread, which draws it as soon as it arrives. A test has no place to step in between the hand-off and the drawing. Because of that, it cannot keep a frame busy on purpose and then drive input or resizes to see the window answer in the meantime. I will give the renderer a setter for a before-drawing hook, stored as a std::function next to clock_. The hook gets copied into each frame when the frame starts.

The render thread runs the hook just before drawing, so the hook executes on that thread. I am carrying it inside each frame instead of sharing it with the thread. That way no extra synchronisation is needed, and a change to the hook only affects frames started after the change. For isDrawing I will report whether frameInFlight_ is set, rather than adding a separate flag. A test should block inside the hook, check that isDrawing is true and that the window still handles events, then release the hook and see the frame finish.